Reading the next frame of a GIF is currently one long function that walks the records, decodes the (possibly interlaced) pixel rows, applies the previous frame's disposal, draws onto the canvas and builds the output picture all at once. That makes it hard to follow and hard to change safely. I want it split into clear, separately readable steps, each with one job, while keeping exactly today's behaviour: the same frames, the same choice between indexed and full-colour output, the same disposal handling, and the same error messages for damaged files, frameless files, bad sizes and missing colour tables.

Today `GifReader::Next` does everything inline. It loops over record types, collects the graphics control from extensions and reads the image descriptor. It frees the colour map that the library keeps for the image just read, checks the frame size against `MaxPicturePixels` and reads rows, using four passes for interlaced images. It then checks for a colour table, applies the previous frame's disposal (black for `DISPOSE_BACKGROUND`, restore `saved_` for `DISPOSE_PREVIOUS`), and draws the raster onto `canvas_`. While drawing it tracks whether a transparent index was used and whether every index fell inside the table. Finally it picks indexed output when the frame covers the whole canvas cleanly, and full RGB output otherwise. A local `damaged` lambda captures `path_` and `gif` so it can throw on any library failure.

Nothing here is broken. The problem is that these concerns are tangled, so a change to disposal or drawing means reading a hundred lines that also handle record parsing. I plan to pull out free functions in an anonymous namespace. One reads up to the next image descriptor and fills in the control block, returning false at the terminator. One reads the raster. One draws with a given map and transparent index onto a given canvas and returns what it found, meaning the transparent-used and indices-in-map flags, as a small struct. Disposal touches `previousDisposal_`, `previousRect_`, `saved_` and the canvas, so it fits better as a private member, `DisposePrevious`, which the header has to declare. The lambda becomes a `[[noreturn]]` function that takes the path and the gif handle, so the helpers can throw without capturing anything. A small helper for turning a colour-map entry into `Rgb` removes the two copies of that conversion.

I keep the sequencing exactly as it is, because the order matters. The terminator check stays in `Next`, so closing the handle and the "GIF without frames" error are still tied to `frames_`. `frames_` is still incremented before the size check, so the error names the right frame. The raster is still read before the colour-table check, and disposal still runs after that check and before drawing. The snapshot for `DISPOSE_PREVIOUS` is still taken after the earlier disposal is applied and before the new frame is drawn. All error texts stay word for word. I considered keeping the lambda and passing it around, but a plain function with explicit arguments is simpler and lets the compiler know it never returns.

The edge cases have to survive the move. The transparency scan runs over every row, including rows off-canvas, before the vertical bounds check. The horizontal clipping through `x0` and `x1` still covers negative `Left` and frames that overhang the right edge. Indices past the table draw black and prevent indexed output. The transparent index is skipped before `inMap` is consulted, so it never counts as out of range. The palette copy stays capped at 256 entries.

Other changes follow from this. `std::max`, `std::min` and `std::copy` now appear in this file, so `<algorithm>` should be included directly. Storing the previous rectangle can become a single copy from a four-element array. The header gains the private `DisposePrevious` declaration. The locals `width` and `height` go away in favour of `width_` and `height_`.

Tests should pin behaviour rather than structure. Cover a single full-frame opaque GIF producing indexed output with the right palette. Cover a partial frame and a frame using a transparent index, both producing RGB output. Cover background disposal blacking out only the previous rectangle, clipped to the canvas. Cover previous-disposal restoring the canvas as it was before the frame was drawn. Cover interlaced row order, an index beyond the colour table forcing RGB output with black there, and the error messages for a frameless file and a truncated file.